Layouts that use a page control with its tab sheets, a speed button or a masked edit cannot be read or written yet: the class names TPageControl, TTabSheet, TSpeedButton and TMaskEdit are unknown to the streaming system, and a page control's TabPosition has no names for its values. These controls should load, save and expose their properties like the other VCL controls already do.

This file wires the VCL into the streaming layer. VclRegisterEnums gives each enum the names a layout uses for its values. VclRegisterClassNames maps a class name to its type. RegisterVclClasses calls each unit's Register…Tables function so the properties and events get defined. The page control and tab sheet types, with TTabPosition, now live in the common controls header, and their property tables go into RegisterComCtrlsTables, which is already called here. The masked edit has its own header and a new RegisterMaskTables. None of that is reachable until this file registers the names and calls the new table function. So I need to include Mask.h, register TTabPosition, add the four class names, and call RegisterMaskTables next to the other unit functions. The header that declares the other Register functions also has to declare it. I expect TSpeedButton's table comes from RegisterButtonsTables, but I still need to check that.

The value names must follow the enum's declaration order, tpTop then tpBottom, or TabPosition will read back the wrong value. TTabSheet has to be registered so a page read from a layout can be created; its SetParent override then adds it to its parent page control. The round-trip test over registered properties should now cover these classes. It needs the new exceptions: TSpeedButton.Down outside a group, ActivePage with no page of its own, and any EditMask other than the empty one, which raises. A layout test should pin down that the order of the pages, the active page and TabPosition survive a save and reload.